Renaming, existence checks, same-file checks and folder tests in the no-replace rename module all pass whole paths to the kernel. Once a path is longer than PATH_MAX they fail with "name too long", so a file deep in a tree cannot be renamed or even checked, and the user gets an error where a short path would work. These operations should behave identically at any path length. That includes the no-replace guarantee and the existing-target refusal. The result should be covered by a test that builds a tree deeper than PATH_MAX.

Today every function here hands the full path to a syscall. `renameNoReplace` calls `renameat2` with `AT_FDCWD` on both paths, and on EINVAL or ENOSYS it falls back to `entryExists` followed by `::rename`. `sameInode` and `entryExists` use `lstat`, `isFolder` uses `stat`, and `forEachEntry` opens the folder with a plain `::open`. Each of these fails with ENAMETOOLONG once the string is past PATH_MAX, even though the kernel has no trouble with a deep tree reached one step at a time.

The fix is to make every call relative to an open descriptor for the containing folder, with only the last name passed as a string. The project already has tools for this: `splitPath` and `openFolder` from the long-path header, and the `walkio::Fd` holder, which the trash code now uses too instead of its own copy. I'll add a small helper that turns a path into its folder descriptor (opened `O_PATH`), the last name, and the errno if the folder couldn't be opened. Errno has to be captured right away because later calls overwrite it. A plain chdir-based approach would change process-wide state, and walking the path by hand in each function would duplicate what `openFolder` probably already does.

For the rename itself, `renameat2NoReplace` takes two descriptors. The common case is renaming inside one folder. When the two split folders compare equal as strings, I'll reuse the source descriptor rather than opening the folder a second time. Otherwise I open the target folder and throw its errno if that fails. The fallback must also stop calling `entryExists` on the long path. Instead it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` against the target descriptor: success means EEXIST, ENOENT or ENOTDIR means go ahead with `renameat`, and any other errno is thrown. That matches what `entryExists` did before, which also threw on errors other than ENOENT and ENOTDIR. The check-then-rename gap stays as it was for file systems without the flag.

`sameInode` and `entryExists` move onto a shared lstat-style helper that returns 0 or an errno. `entryExists` then tests that value and no longer reads global errno. `forEachEntry` switches to `openFolder` with `O_RDONLY`, which keeps `folderListsName` and the folder listing working on long paths. `isFolder` becomes a check that the folder opens. The old `stat` followed links, so opening with `O_PATH` should probably still resolve a link to a directory and refuse a regular file. I need to confirm that `openFolder` insists on a directory and accepts a trailing slash.

There are edge cases to watch. A path ending in '/' has to split sensibly for both `isFolder` and `folderListsName`. A name below a regular file must give ENOTDIR and count as absent, not as an error. For `sameInode`, a path through "sub/.." splits to a different folder string but must still find the same inode. Because the descriptors are `O_PATH`, they are only good for the *at calls, which is all they are used for here.

The test should build a tree of repeated 200-byte names with mkdirat and openat until the path exceeds PATH_MAX, and it needs its own cleanup because QTemporaryDir can't remove something that deep. It should check that `isFolder` is true for the folder and its subfolder with a trailing slash and false for a file. It should check `entryExists` for a present file, a missing file and a path below a file, plus folder listing, `sameInode` in both directions, and a rename that succeeds and keeps the file's content. A rename onto an existing name must be refused and leave both files untouched.